The exf command-line parser is too strict for the batch geotagging work. Every valued option may appear only once, so a user cannot pass several GPX tracks by repeating `--gpx`. One-letter options must take their value as a separate word, so `-j4` is rejected while `-j 4` is accepted. The geotag command also needs a job count, given with `-j N` and counted from 1 up, that falls back to the machine's core count when the option is absent. Bad counts such as 0, signs, trailing junk, or absurdly large numbers should be refused.

Right now `parseArguments` stores one string per valued option in `values`, and a second `emplace` for the same key fails with "given twice". A token is recognised as a valued option only on an exact match, so "-j4" falls through to "unknown option". To let `--gpx` repeat I change `values` to map each option to a vector of strings. I also pass a separate `repeatable` set instead of making every option repeatable, so `--lat 1 --lat 2` still gets "--lat given twice". `value()` keeps its old single-string contract by returning the first entry, and callers that want every track read the vector.

For the attached form, I accept a token when its first two characters name a valued option and its second character is not '-'. That leaves long options to exact matching and keeps something like "-x1" an unknown option when "-x" isn't valued. The "needs a value" check only applies to the detached form, since the attached form already carries its value. The twice-check runs on the resolved option name, so "-j2 -j 3" gives "-j given twice". The header probably needs the new defaulted parameter and the vector type, and other callers of `values` need a look.

I want `parseJobs` to use `from_chars` on unsigned and require the whole text to be consumed, which rejects "+2", "-1", "2x" and the empty string. It also needs a range of 1 to 1024. With no text it returns hardware_concurrency, clamped to at least 1 because that call may return 0. Tests should cover the attached and repeated forms, the limits at 0, 1024 and 1025, and that the default is at least 1.